Counting ticks across quiet scans is slower than it needs to be. Each tick that lands in a quiet scan walks that scan's pieces of work from the start, adding up their cycles, and then does a 64-bit division to get the piece's share of long interrupts. Long quiet stretches handle a great many ticks this way. Every ordinary scan also records its pieces even though only a quiet scan's pieces are ever used. I want tick counting in quiet stretches to be cheaper, with exactly the same interrupt lengths and cycle totals as now.

Today `spend` adds a piece `{cycles, jumps}` to `sim.piece` whenever there is room. `quiet_scan` resets `sim.pieces` to zero and, when the scan turns out quiet and no tick moved, copies the whole array into `quiet_piece` with `memcpy`. Later, `take_quiet_interrupt(offset)` walks `quiet_piece` from index 0 and sums cycles until the running end reaches `offset`. It then calls `take_interrupt(cycles, jumps)`, which works out `(cycles - jumps) * share_unit / cycles` in 64 bits. If no piece reaches the offset, it falls back to `take_interrupt(0, 0)`, which adds a full `share_unit`.

The cost per tick comes from two places. The prefix sum is rebuilt from scratch on every call. The share is recomputed on every call even though it depends only on the piece. Both are fixed properties of the recorded quiet scan, so I can work them out once, when the scan is kept.

I will make `take_interrupt` take a ready-made share, and split the arithmetic into a small `long_share(cycles, jumps)`. It widens to `int64_t` before multiplying by `share_unit`, so `int` arguments cannot overflow. Pieces become a new `sim_piece {cycles, share}` in the header, with the share stored as the piece is recorded. When a quiet scan is kept, I copy only `sim.pieces` entries and turn `cycles` into the cumulative cycle at which each piece ends. An `int` is probably enough for that running sum, because a quiet scan's pieces come from `int` work counts. The lookup then becomes a comparison against stored ends.

I could also binary-search those ends. But ticks move steadily forward through the scan from one call to the next, so I keep a cursor, `quiet_piece_found`, and resume the search from it. The cursor resets to 0 in three cases: when it is at or past `quiet_pieces`, when the piece before it already ends at or after `offset` (the offset has moved backward, as it does when a new scan wraps around), and when a new quiet scan is recorded. From there it advances while the end is below `offset`. This gives the first piece whose end is `>= offset`, which is the same piece the old linear walk picked. An offset past the last end still falls back to `share_unit`. A cursor landing exactly at a piece boundary matches too, because both the old and new tests use `>=` on the end.

There is also waste in recording. A new `recording` flag, set on entry to `quiet_scan` and cleared right after `end_scan()`, limits recording to the quiet scan's own `spend` calls. Nothing else ever reads pieces recorded outside that window. `spend` still computes the share for its own interrupts, through `long_share`. The header needs the new struct, the cursor and the flag. I still need to check that `sim` starts zeroed, so that `recording` begins false, and that nothing else reads `piece` or `quiet_piece` expecting jumps.

A test should check that total cycles and the count of long interrupts over a long quiet stretch are identical to a full simulation of the same scans. It should cover ticks landing exactly on piece ends, offsets that drop back between scans, offsets beyond the last piece, and a quiet scan re-recorded while the cursor sits deep in the old one.